The sound layer can only start and stop sounds one at a time, and stopping always rewinds. So a game cannot hush everything when its window loses focus and then carry on from the same place when focus returns. Looping music restarts, and one-shot effects are either lost or replayed from the start. There is also no overall volume setting. Turning the game down means changing every sound's own volume, which breaks their balance.

Two things are wanted:
- A way to pause every playing sound and later resume each one from where it stopped. Looping sounds should loop again, and anything stopped, replayed or deleted in between should stay quiet.
- A master volume from 0 to 100.

Both should be covered by mixer tests.

Today `sound_stop` stops a buffer and then sets its position back to 0, and `sound_stop_all` just calls it for every slot. The platform's `plat_sound_buffer_stop` on its own keeps the play position. Pausing can therefore be "stop without rewinding". The one thing stopping loses is whether the sound was looping, so I need to remember the play flags. `sound_pause_all` reads each buffer's status. For the playing ones it stops the buffer and records `SOUND_PLAY_LOOPING` or `SOUND_PLAY_ONCE` in a per-slot array, with -1 meaning "not paused". `sound_resume_all` plays those buffers again with the saved flags, and only if the buffer still exists.

A paused slot must not come back after the game has touched it. Both `sound_play` and `sound_stop` clear that slot's saved flags. `sound_init` drops any pending pause. A resume without a prior pause does nothing. I still need to look at whether `sound_delete` goes through `sound_stop`. If it does not, the check on the buffer at resume time is what keeps a deleted slot silent, and the header promise about deletion relies on that.

For the master volume, the code suggests looping over the buffers and scaling each one's attenuation. That would fight the game's own per-sound volumes, and it would have to be redone for every new sound. Instead the platform audio object gets a master gain, and the mixer multiplies the summed accumulator by it after every voice's own gain. This happens before `master_stage`, so the limiter sees the already-quieter sum. A loud pair at volume 70 is then simply quieter, not limited. `plat_audio_set_volume` takes an attenuation in hundredths of a dB and rejects anything above 0. The sound layer maps 0 to 100 onto -30 × (100 − volume), with 0 going to `PLAT_SBVOLUME_MIN` for true silence. It returns 0 for values outside 0 to 100 or when there is no device.

The edge cases include:
- Volume 100 must leave the mix untouched; the mixer skips the multiply when the gain equals `MIXER_GAIN_ONE`.
- While paused, `sound_status` must report 0.
- A slot that was never playing must stay quiet after resume.
- A sound stopped during the pause must not be revived.

The first test plays two full-scale voices, whose sum exceeds both 16 bits and the limiter's level. It checks:
- Volume 0 gives silence.
- Volume 10 gives the sum scaled by -2700 and `MIXER_HEADROOM`.
- Volume 70 gives the sum scaled by -900, unlimited.
- Volume 100 gives `LIMIT`.
- 101 and -1 are rejected, and a positive platform attenuation returns `PLAT_ERR_INVALID`.
- After shutdown, setting the volume returns 0.

The quiet cases come first so the limiter's state does not leak into them.

The second test is the strongest statement of the behaviour. It renders a looping sound and a one-shot, pausing midway and mixing 100 frames of expected silence. The result must equal the same run without the pause, apart from that silence. Both sounds are set to volume 80 so the limiter never engages. Otherwise it would recover during the silent stretch and the two runs would differ for a reason unrelated to resuming. A short extra case checks that a sound stopped while paused has status 0 after resume.